The main window cannot yet drive exports and printouts of tunes: there is no way to print ABC text (a tune, a file, or raw text) or run the Ghostscript-based exports from it. Export and print commands should be available from the main window, so users can produce output from what they are editing.

Today the main window's constructor sets the library observer, connects the open commands, builds the tree commands and then connects behaviour, with nothing for exports. The score pane is held through a main-window-specific MainScorePane wrapper. The header now declares it as a plain ScoreView, so the source file drops the mainscorepane include and pulls in score/scoreview.h. I am putting the export machinery in the score layer and adapting to the window through a MainExportHost friend, rather than building yet another main-window wrapper. That keeps the main window as a host instead of the owner of the export logic.

I call createExports right after createTreeCommands and before connectBehaviour. That way the shortcuts and dispatch set up later can probably reach exports(). Destruction order matters. The header lists the host, then the dialogs, then the GhostscriptExport, then the ExportCommands, so the commands are destroyed first, before the objects they use. createExports itself, PrintAbc, and the chk_pauseScore_Click change from taking a bool to taking no argument still need writing. A test should check that PrintAbc accepts a tune key, a file key, or literal ABC text.